A build sometimes needs an intermediate product on disk before the final output is written. There is nowhere good to put it today. It should live on the same volume as the output, never clash with an existing file, and always be removed afterwards, even when the build fails.

The existing `AtomicOutputFile` covers the final output: it is either committed or cleaned up after a failure. An intermediate product is never committed, though, so it fits that model badly. I want a small non-copyable owner that creates a file, lets me write to it, closes it so it can be read back by path, and deletes it in its destructor no matter how the build ends. I put it beside `neighbour` rather than in a system temp folder because that folder is on the volume being written anyway, which avoids a different, possibly smaller disk. The name is the neighbour's filename plus ".tmp-", the label, "-" and `randomSuffix()`.

Creation goes through `createExclusive`. It retries only on EEXIST, for up to 16 attempts, and any other error stops at once with a `MediaBuildError` naming the neighbour. I save errno before `fclose` so the message reports the real cause. `close()` flushes, checks `ferror` and clears `file_`, so the destructor only removes the file. Removal errors in the destructor are ignored. Tests should pin down that the file sits beside the neighbour with the label in its name, that content is readable after `close()`, that the file is gone after destruction even when an exception unwinds, and that creation in a missing folder throws.